The map tests wait for the page's "Initialized" message with hand-rolled polling loops: a short sleep, then a rescan of the signal spy until 30 seconds have passed. The wait should stop as soon as the message arrives and share one clear helper across tests, so the suite is quicker and less flaky.

In TestMapModule::moduleRunsTheBrowser, the dialog callback sets up a QSignalSpy on CKvWebView2::webMessage, starts a QElapsedTimer, and loops with QTest::qWait(20). On each pass it rescans every spied message for "Initialized" until it is found or 30000 ms have gone by. TestMapDialog::WaitInitialized has the same loop. Polling in fixed steps wastes time and wraps the same intent in several lines of boilerplate.

The fake map server header will gain a shared WaitForMessage(spy, text, timeoutMs). It waits on the spy itself with a QDeadlineTimer and returns false once the deadline passes. Here I assign its result straight to `initialized`, keep the 30000 ms limit, and still return Rejected. The QElapsedTimer include is then unused and can go. The test should still fail when the message never arrives, and it should pass as soon as the message comes, without extra polling.